The C++ sources in the CLAP host code and its tests use a mix of formatting styles. Function bodies put the opening brace on the same line, trailing comments sit two spaces from the code and lines break in different places. The code should follow one consistent house style so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

The InputEventList header puts braces on the same line for clear() and the private add() template. Trailing comments are padded with two spaces, and the comments on storage_ and offsets_ are aligned into a column. The matching source file, the plugin trampolines and the test rig do the same in their own ways. None of this is a bug. It is inconsistency, and it is what a formatter configuration would settle for good. I want function and member-function definitions to open their brace on a new line. Short one-line accessors like size() and list() stay inline. Trailing comments get a single space with no column alignment. Long expressions break before the binary operator.

I apply this to every affected file at once so the codebase converges in one pass, not piecemeal. I do not touch any token. The static_assert on offsetof, the storage layout comments and the raw() contract all stay word for word. Nothing here is testable beyond the existing suite still building and passing unchanged. The formatter configuration itself probably needs a look so it enforces this going forward.